Importing a .vox file with vxltool builds the map in shared, process-wide world grids. The VXL encoder then reads those same grids, single-threaded. Map building and encoding should work on a world that the caller owns, and encoding should use the machine's threads. Then a command, test or benchmark can hold its own map without touching shared state.

Today from_vox_command calls vox_to_world, which clears the global grids and fills voxel_solid and voxel_color. After that, encode_vxl() with no arguments serialises whatever sits in those globals. Because the data passes through hidden global state, the importer and the encoder are coupled. The tests and benchmarks also share that state: they generate a seed into the globals before encoding it. Encoding also has no way to be told how many threads to use.

vox_to_world now takes a voxel_world& and calls world.clear(), so the command has to create its own world with voxel_world::create(). It passes that world through and then hands it to encode_vxl together with thread_count(), which comes from util/parallel_for.h. If the import fails, the world is simply dropped, because the grids are unspecified on failure anyway. The tests should check that an unedited round trip still returns the original bytes, and that the output does not change with the thread count passed in.